Several source and test files do not match the project's formatting style. Include order is off, line breaks are inconsistent, and some initialiser lists are packed onto too few lines. Bring them into line with the formatter's output so style checks pass and later edits produce clean, meaning-free noise-free diffs.

In the LayoutEditing test, LabelsAndClicksBesideTheCellsOpenNothing builds a cases array of four anonymous structs, each holding a list, an item and a column. The array is packed two entries per line. The formatter instead wants one braced entry per line, aligned under the first. Other files drift in the same way. One has includes out of alphabetical order. One has a short clientSize body split across three lines when it fits on one. Others have wrapped expressions broken at the wrong operator. This is a formatting pass, plus one expected string rebuilt with a helper lambda, with no change in behaviour.

In this file I only re-lay the initialiser. The four cases keep their values and their order, so the SCOPED_TRACE labels and the clicks stay the same. I am not restructuring anything here, because that would go beyond style. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.